If a binding source is accidentally left out of the build, the extension still imports without complaint. The missing class or function simply never appears on the module or in `__all__`, and nothing reports it until some caller fails to find it. Import should instead fail at once with a SystemError that names the missing entry, and it should fail before anything is added to the module. Separately, the module's entry points and execution slot should live apart from the registration logic, so that registration can be reached from other code in the project.

Today `register_everything` walks `registration_order`. For each name it tries `find_class_entry` and then, through an `else if`, `find_function_entry`. A name that neither lookup finds falls through both branches and is skipped without a word. `check_registered_names` runs first, but it only checks one direction. It reports a `registration_fault`, and it rejects a registered name that has no place in the order, such as a misspelt class name. It never checks the reverse: a name the order expects that nothing registered. That is exactly what happens when a binding file is not compiled in, so the module ends up missing names and still loads.

The fix belongs in `check_registered_names`, because that function already promises to refuse inconsistencies before anything is added. I will add a second pass over `registration_order`. For each entry it converts the `string_view` to a `std::string` and raises `PyExc_SystemError` with "missing registration: " plus the name when neither lookup succeeds. The other route the code offers is to raise inside the registration loop when the `else if` fails. I am not taking it, because by then earlier names would already be set on the module. Doing every check before the loop keeps the failure all-or-nothing and keeps both kinds of mismatch in one place.

Once that check has passed, every name in the order is guaranteed to resolve to either a class or a function. The loop's `else if` can then become a plain `else` that calls `PyCFunction_NewEx(find_function_entry(name), ...)` directly. That branch now relies on the check having run, and `register_everything` calls `check_registered_names()` first. The check needs to stay first for the plain `else` to be sound, and I want the comment on it to say so. I am not changing how `__version__` is added after the loop.

The second part is structural. `execute_module`, `module_slots`, `module_definition`, `PyInit__tarvek_rs`, and the version-guarded `exported_slots` with `PyModExport__tarvek_rs` all move out of this file. The anonymous namespace now closes right after `check_registered_names`. `register_everything` therefore gets external linkage inside `tarvek::py`, and this file includes "module/registration.hpp", which declares it. The file that takes over the entry points has to include that header and keep several things exactly as they are:
- the `PyModule_Check` TypeError text and the `guarded<int>(-1, ...)` wrapper;
- the `Py_mod_gil` handling under `#ifdef Py_mod_gil`;
- the empty-but-present doc, the `"_tarvek_rs"` name, and the `PY_VERSION_HEX >= 0x030F0000` condition on the exported slot array.

The build also has to compile that new file, which I still need to check, or the module would have no init function at all.

As for edge cases, an entry that is both a class and a function still goes down the class branch, as before. `registration_fault` is still reported first. The unknown-name pass still runs before the missing-name pass, so a misspelling that leaves its correct name unregistered reports as unknown, which points to the actual typo.

For tests, a normal build should still import, expose every name in the order plus `__version__`, and list those names in `__all__`. If the test setup can build or simulate a registry with one entry omitted, the import should raise SystemError with "missing registration: " and that name, and the module should have none of the other names added. The existing unknown-registration case should keep its message, and calling the exec slot with a non-module object should keep its TypeError message after the move.